A hall call can go to only one car at a time. When more people wait at a storey than one car can carry, a second car cannot be sent to the same call. The group should let several cars share one hall call. The saved shaft records must then keep every assigned car, so that a reloaded state is the same as the one that was saved.

Today the hall record holds a single assignedCar field, and the header comment says storeys, cars and parking are -1 (noCar or noStorey) when there is none. The group state keeps one signed char per hall slot. Now each slot holds a uint32 bitmask of the cars given that call, and assignedCars returns it. The written field therefore has to carry the mask, with bit N meaning car N and car 0 the lowest bit. An unassigned call becomes 0, not -1. I am rewording the comment to match: -1 stays only for storeys and parking, and the "cars" part of the old sentence goes.

I am keeping the mask as one integer instead of writing a list of car numbers. That keeps the record shape fixed and the reader simple. The reader takes the field in the range 0 to (1 << cars) - 1 and calls assign for each set bit, so a saved state that uses the old -1 for no car is now refused.

A round-trip test should save and reload a hall with two cars assigned and get the same mask back. It should also show that a mask with a bit at or above the car count is rejected.